PlaceDataPlane's documented contract says Data must start all 0. That rules out placing the data bits straight into a plane that already holds other modules. The guarantee should cover only the Free cells: they must be 0 beforehand, and every cell outside Free is left exactly as it was.

The declaration says Data is a plane of Free's size with every cell 0. That forces a caller who already has a plane with the non-Free modules set to place into a blank plane first and merge it afterwards. Keeping the strict wording and doing that merge is the obvious option. But it costs an extra pass and a second plane, only to combine results that do not overlap. So I want to state the weaker requirement: 0 in every Free cell, other cells untouched.

Before I write that down, I need to check in PlaceDataPlane's body that it only ORs bits into Free positions. It must never clear or overwrite whole words, including in the last word of a row whose width is not a multiple of 64. A test should fill the non-Free cells with ones and check they survive. It should also check that the result equals a zero-started placement OR-ed with the prefilled plane, and that the returned bit count is unchanged.